A settings change whose value begins with whitespace and then a file redirection, such as " @FILE:other.cfg" or a tab before "@file:", is accepted today, while the same value without the leading whitespace is refused. A sibling's reader may trim values before it looks for a redirection, so these should be refused too.

Today `protection` compares the raw value `v` against `kRedirect` with a case-insensitive prefix match of `strlen(kRedirect)` characters. The match only fires when the redirection starts at the very first character. A value with leading spaces or a tab slips past that check. It then reaches the name check, where `api_svc_is_name` decides it alone. Whatever reads the setting later may strip the whitespace and follow the redirection. My fix is to skip leading whitespace into a separate pointer and run the same prefix compare from there. I leave `v` untouched, so the name check and the null meaning "commented out" keep working as they do now.

The pointer can be null, so the loop and the compare must both guard for null. I cast each character to unsigned char before `isspace` to avoid undefined behaviour on high-bit bytes, and that needs the cctype include. Tests should cover a single space, several spaces with lowercase "@file:" plus a suffix, and a tab, all expecting `SERVER_ERROR_ACCESS_DENIED`.